When a write duty gives back the write lock and then syncs, its sync waits for everything written to the file up to the moment it asks, including later writers' changes. A later writer's failed sync can then make a duty whose write a good sync already covered answer as failed. Each duty should wait only for its own writes.

Today TWriteDuty::Sync calls engine_.SyncWrites(), which takes dbTracked under dbFileMutex and calls SyncWritten() on it. That measures against the file's current ChangeCount. Between Release and Sync another writer may take the lock and write, so the duty ends up waiting for those writes. If their sync fails, the duty is told false even though its own writes were durable. On a false result SyncWrites also clears the read cache and slot hints, so an honest answer matters here.

In Release I capture the tracked file and its ChangeCount, after locked_ goes false and before dbWriteDuties drops. No other writer has written while the lock was held, so that count ends at the duty's last write and takes in no later writer's. I add an engine overload, SyncWrites(tracked, upto), which calls SyncWritten(upto). The old no-argument SyncWrites forwards to it with the current count. Keeping the tracked pointer, not re-reading dbTracked at Sync time, pins the same file. A null tracked still returns true. TrackedFile must then let Synced win over Failed, which the other file handles. A test should show that a write a good sync covered is answered as written, and stays, after a later duty's sync fails.